Screen reader users can't really use the segmented control in the panel. It isn't presented as a set of choices, so a screen reader never reads out which segment is selected. Nothing is announced when the user lands on it or when the selection moves. Only the left and right arrows change the selection. It should be read as a group of radio-like choices, announce the chosen segment on focus and on every change, accept up and down arrows like a radio group, and let assistive technology pick a segment.

Right now SegmentedControl is a plain QWidget. It paints its segments and moves the selection with the left and right arrows, mirrored in right-to-left layouts. choose() rejects out-of-range or unchanged indices, then updates and emits activated. An accessibility client only sees a generic widget, with no choices and no chosen one. The project has an AccessiblePart mixin that Tile, Stepper and the panel's separator are also being moved onto. So I'm not hand-writing a QAccessibleInterface here. I'll make the control an AccessiblePart and describe it with an AccessibleFace: a Grouping role, the segment labels as choices, and m_selected as the chosen one. accessibleChoiceRect reuses segmentRect. accessibleAction goes through choose(), so a selection made by a screen reader takes the same path as a click or a key press.

Announcements belong in choose(). I'll remember the previous index and call announceChoice after update and before emitting activated. choose() already returns early for invalid or unchanged indices, so pressing an arrow at either end stays silent. On focusIn I'll announce the current segment against itself, so arrival reads the chosen one. Up and Down join back and forward regardless of layout direction. A test should check that Up and Down move the selection in both directions, that the ends don't wrap or emit, and that an accessibility action selects the given segment and emits activated.